In the manual packing advice walk, typing a non-numeric Total Order Qty such as "abc" is not handled clearly. It should show as 0, tell the clerk "Total Order Qty must be a whole number of at least 1!", and refuse to leave the field. This keeps bad quantities out of the advice.

The demo walk test follows the README's manual packing advice flow. It sets the ship id and ship-to, then goes straight to a valid quantity of "500" and asserts that TotalOrderQtyLeft succeeds. Nothing covers what happens when the clerk types text that is not a number. I still need to check how setTotalOrderQty and TotalOrderQtyLeft behave on such input today. Probably the text is stored as is, or left-field validation lets it through without telling anyone.

What I want is this: a non-numeric entry becomes "0" in totalOrderQty. TotalOrderQtyLeft then returns false. The dialog stub records exactly one message, "Total Order Qty must be a whole number of at least 1!". Because 0 already fails the "at least 1" rule, normalising to 0 reuses that existing check instead of adding a separate error path. I add the case to the walk just before the valid "500", so the same session recovers and continues. The test should pin down the normalised value, the refusal, and that d.said() holds only that one message. The validation code itself probably needs the matching change.